The two general entry points, the out-of-bag one and the learning one, each fill in the same set of learning extras by hand: the oob flag, permutation importances, plain messages, the seed and the first tree. The duplicated block can drift, so a later fix to one copy may miss the other. I want both entries to set these shared extras in a single place, and their behaviour must stay exactly as it is today.

Right now out_of_bag_general and learn_general each declare a LearnExtras and then assign the same fields one by one: oob, permutation, messages set to Messages::Plain, seed and first_tree. The only real difference is the oob value. out_of_bag_general always passes true, and learn_general passes its oob argument. Beyond that, each entry adds its own fields. The out-of-bag path sets given_forest to its forest. The learning path sets verbose and tree_importances. Because the common part is written twice, someone who changes messages or the seed handling in one entry can easily forget the other.

I'll put a small free helper, general_extras, next to set_sampling, since that is where the other shared setup for these entries lives. It takes oob, permutation, seed and first_tree, and it returns a filled LearnExtras. Each entry starts from that result and then sets its own extra fields on the returned value. I considered a helper that also takes given_forest or verbose, but those belong to only one caller each, and putting them in would make the helper's signature muddy. The helper returns the struct by value, so callers can still change it afterwards.

Nothing changes in behaviour. Learning with oob false still sets settings.out_of_bag whenever permutation importances are asked for, and that line stays in learn_general. The existing tests of both entries should keep passing unchanged. A useful check is that plain messages and the seed still reach learning from both the out-of-bag entry and the learning entry.